The directory walk currently prints its own memory-error lines through a print callback in its context, and it lets the file visitor stop the whole walk by returning a nonzero number. That ties a traversal routine to output wording and to a stop protocol no caller needs. The walk should print nothing. It should report how it ended: success, or out of memory, together with which listing failed (files or subdirectories) and whose it was, meaning the argument's own or a named subdirectory's. Callers then decide what to print. The tests should check that result rather than captured text.

Right now `walk_pattern` takes a `WalkContext` bundling the path style, the file system and a `print` function. When a listing can't be made for want of memory, it builds a line like "memory error for wildcard (dir) \"photos\\W\"" and sends it through that callback, returning `WALK_NO_MEMORY`. There is even a fallback that prints the line in pieces if the string itself can't be allocated. The `FileVisitor` returns an int: zero continues, anything else aborts the walk and becomes its result. The walk keeps a stack of `Level`s, and each level stores its argument text so the error line can name it.

Formatting and output are the caller's business. The walk knows only two facts about a failure: which kind of listing failed, and whose directory it was. So I want `walk_pattern` to return a small `WalkResult` carrying `code`, a `Listing` enum (files or directories), and an optional subdirectory path, empty when the failing listing belongs to the argument itself. I'll keep `WALK_NO_MEMORY` as the code so existing comparisons still mean the same thing. An alternative would be to keep the print callback and merely make it optional, but that still leaves message wording inside the walker. Returning data is cleaner and lets `Level` drop its stored argument string. The early-stop feature of the visitor has no real user, so `FileVisitor` becomes a void function. Visitor exceptions still pass through as before.

In the tests, `Recorder` loses its `printed` buffer and its stop_at/stop_with plumbing, and `walk` returns the `WalkResult`. The per-listing failure table becomes rows of (failing search, listing kind, optional subdirectory, files visited). The first two failures concern the argument's own listings, so their subdirectory is nullopt. Later rows name "photos\\W", "photos\\W\\sub" and "photos\\x" as full path texts, matching what the visitor saw. The visited counts and the number of searches made stay exactly as they were, so the stopping point is still pinned. The test that stopped the walk via a visitor's nonzero return goes away along with the feature. The "anywhere" memory test keeps asserting the code and the visited prefix. It can no longer count output lines, so its comment should say "a memory error" instead of one line.

One edge case is ownership of the subdirectory string. The walker pops the next subdirectory's path, walks it, and on failure must move that same text into the result. So I'll take the directory name before walking it, rather than rebuilding it afterwards from a level that may already be gone. Another is the recursive branch where listing the argument's own subdirectories fails: that must report `Listing::directories` with no subdirectory, not the first child.

I'll also rename the test constants (`kPhotosTree` to `PHOTOS_TREE`, `kDepth` to `DEPTH`) and switch the test helper namespace from `testing` to `test`, to match the helper library's new namespace. The disk-walk tests need the same adaptation: no printed buffer, and they check `result.code`. Whatever command-line code called `walk_pattern` with a `WalkContext` now has to format the memory-error message itself from the result. I still need to look at those callers to reproduce the old wording if it matters to users.

The table test should pin down, for each failing search in order, the code, the listing kind and the exact subdirectory text. That makes the information the caller needs to rebuild its message fully determined.